Two case-insensitive "starts with" helpers exist in separate places. One works on a null-terminated text and sits inline in a scan header. The other works on a length-bounded slice and lives in the message text code, returning an int. They should become one shared, tested pair of helpers in the common text search module.

Right now an inline StartsWithNoCase(text, name) in the scan header walks the name and compares with toupper. It stops early where the text ends, because the terminator never matches a letter. The message text code has its own int-returning StartsWithNoCase(text, length, prefix). That one first does strlen on the prefix and rejects when the prefix is longer than length. I want both in TextSearch next to SameTextNoCase, returning bool and using its Upper. The bounded version can drop strlen: it walks the prefix and fails as soon as the index reaches length, so it never reads past the slice.

I'll remove the old declaration and definition. The cctype and cstring includes that served only these helpers can go, and TextSearch.h needs cstddef for size_t. Callers expecting an int 1/0 probably still compile, but they need a look. Tests should pin down the empty prefix, text ending before the prefix, a mismatched character, and a buffer with no terminator read only up to its length.